Prorated boarding fees go through a double multiplication, so some amounts can land a cent off after rounding. The old test pinned 350 × 0.333 to "116.55". Computing a month's fee for so many days of thirty, and recovering the full month on reproration, should be exact and should round halves to even at the ten-thousandth, whatever the sign.

Today Currency::times(double) converts the amount with toDouble, multiplies by a factor such as double(days) / MonthDays, and converts back with fromDouble. The ratio 7/30 has no exact binary form. So a prorated line, and the full month rebuilt in reprorate from MonthDays / oldDays, pick up error before roundedToCents runs. That is how a cent can slip. Since the amount is already integer units at a scale of ten-thousandths, I want to multiply by an integer numerator and divide by an integer denominator. I will round the remainder half to even, by comparing twice the remainder with the denominator and checking the quotient's parity.

The product of units and numerator can exceed 64 bits for a large numerator. So I compute it in __int128 and work on the magnitude, restoring the sign at the end so negative halves also go to even. The denominator must be above zero, and I will document that. The times member goes away, so its callers in prorateBoarding and reprorate switch to the ratio form, and the double-based test is dropped. Tests should pin down the 250-for-7-days case, the return trip to the month, halves rounding down and up to even, a negative amount and a negative ratio, and LargestAmount times 29/30 without overflow.